When deleting protected folders, the confirmation question always comes in one fixed text, even when the window is set to Chinese. It should follow the interface language, like the service's other questions. The undo-delete command should also go through the same guarded file-operations object that deletion uses.

Today TGuardedFileOperations::DeleteFiles calls ConfirmProtectedDeletions with only the items, the protected folders and the prompt sink. The question text cannot depend on the language, and the tests build it from a single kProtectedDeleteQuestion template. I will read the language from rbChinese at the moment of deletion, the same check miUndoDeleteClick already makes, and pass it through so the prompt matches the language the service asks its own questions in. Reading the language per call rather than caching it follows a radio-button change made mid-session.

The guard also lacks CanUndo and UndoLastDeletion. Meanwhile miUndoDeleteClick and PopupMenu1Popup reach past it to FFileOps. I will forward both calls to FFileOps and switch those callers to FGuardedOps, so every file command goes through one object. ConfirmProtectedDeletions needs the new parameter wherever it is declared and defined. The tests should expect the question in the window's current language, both for list deletion and for viewer deletion.